Several parametrised tests (the inverse cases, the inversion refusals and the Cholesky refusals) each build their input matrix from a table of rows with the same hand-written nested loop, setting the name, dimensions and entries inline. This repetition makes the tests noisy and easy to get subtly different. I want one shared test helper that builds a workspace matrix from such a table, so each test just states its data.

The shared test header already has helpers: AddMatrix, which appends a matrix and returns workspace.MatrixCount; FillTo; and Block, which reads a matrix back as a vector of row vectors. The Rows alias for that type sits at the very end, after Block, so nothing above it can use it. Meanwhile each table-driven test repeats the same work: AppendNew, SetName, cast the table sizes to std::uint8_t for Rows and Cols, and copy entries through the 1-based At. The Cholesky refusal test does not even set a name. I'll add a helper next to AddMatrix that takes a name and a Rows table and returns MatrixCount the same way, and move the alias above it so both the new helper and Block's return type can use it.

Rows comes from the table's size and Cols from the first row, falling back to 0 for an empty table so that reading rows[0] is never attempted. The copy loop uses each row's own length, so a ragged table cannot read past a row's end. The Cholesky refusal will now pass a name, "A". That is probably harmless, but I still need to check that CholeskyMat does not depend on the name. The existing inverse and refusal cases, including the non-square refusals, should keep passing unchanged. That would confirm the dimensions and 1-based placement match the loops they replace.